The check walk benchmark gives us one number per model size, the total time of BM_CheckWalk. It does not tell us how much of that time belongs to the walk and how much to the plug-in calls the walk cannot avoid. Those calls are getting names, asking each parameter object to check itself, going into vector lists and comparing the generated data types of reference pairs. Without that floor we cannot tell whether a change to the walk, such as how shared names are found, really makes it cheaper. We want a baseline measured beside the walk at the same sizes.

Today the benchmark file measures only BM_CheckWalk. It builds a model with Build(tables) and runs the full check at 200, 2000 and 20000 tables, with linear complexity. I am reworking how the walk spots shared names: the old TNameCounts class, which filled a hash map and looked each name up again, gives way to a class that collects names, counts them once and answers by index. I need to know how the walk's time compares with the work it has to hand to the model anyway. A timing of the walk alone cannot separate those two costs.

So I want a second benchmark that makes the same model calls in the same order and records nothing. It skips the name tests and the enabling tests. A recursive helper does, per parameter object, what the walk does: Check(-1), then GetDependParam and Check for each parameter, where the count is GetParamCount plus GetListParamCount. For pkVector parameters it goes through GetListParam(GetKindIndex(p)) into each item. The benchmark body covers the model, then each table and its columns, including each column's data type object. Then it covers each reference, with CheckPairs(-1) and, per pair, CheckPairs(i) and a compare of the Generate() strings of the two pair columns' data types. Every result that the code does not otherwise use goes through DoNotOptimize so the compiler cannot drop the calls. I prefer this to stubbing out parts of the walk, because the walk itself stays untouched and the difference between the two is simply the walk's own cost.

The new benchmark uses the same Args, unit and oN complexity as BM_CheckWalk so the rows line up. The floor is only honest if the call sequence really matches the walk. The walk probably tolerates null tables and columns, and the helper does not, but Build should not produce any, which is worth checking. If the walk later changes which calls it makes, this benchmark has to follow.